When the instrument has no tab, nothing answers the "p" status question. If a reading is being sent just as the question goes out, its tail can arrive while the program waits for a reply. The head may already have been read by the timer, or it may still be waiting unread before the question. In either case the tail must not be taken as a reply or thrown away. It should be passed back so the reading is completed and not lost.

QueryTabStatus already takes a flag saying whether the link is in the middle of a line, and it collects whatever arrives around the exchange into a strays string. The existing test in this file only passes false. It checks that bytes waiting before the question are kept. What it does not pin down is a reading split by the question when no tab is present. There are two ways this happens. The timer's poll may have taken the head "0012", so the chronoscope holds a partial line. Or "0012" may still be unread before the question goes out. Either way the "34\r\n" that lands during the wait belongs to that reading. It is not an answer to "p". My fix needs the query to report failure in both cases and to hand every such byte back in strays. The chronoscope then has to finish its partial line with the strays and produce exactly one reading, 1234 with 6.

I am testing this through a Chronoscope on a SimulatedPlatform with tab_present off. A bare fake link would not do, because I want the real poll to take the head and the real mid-line state to feed the query. I run both cases in one loop on the same link. That also checks that the first case leaves no partial line behind to spoil the second. The UI test should wait until the chronoscope is really mid-line, not sleep a fixed 100 ms. Its reconnect bound is loosened for loaded machines.